The main form's Left, Top, Width and Height setters take any number. A huge twips value, one far beyond what a 32-bit stored measure can hold and which only a text could carry, should fail with the overflow error ("溢出") rather than reach the window geometry. A stored window size larger than the desktop, as from a damaged or hand-edited hive, should give a window as large as the desktop instead of one too big to draw. Converting "nan" or "inf" text to a single should also report a type mismatch ("类型不匹配"), since these are not numbers here.

Right now setLeft and setTop pass the twips straight to platform::twipsToPixelsX/Y and then call move. setWidth and setHeight only run refuseNegative before converting and resizing. So an enormous value, for example one read from a text, goes into the pixel conversion. That conversion probably narrows to int, and what comes out is meaningless geometry rather than an error. In toSingle the check is only `!ok`. String parsing may well accept "nan" or "inf" and set ok, so a non-finite float gets through as a valid number.

I'll put a small helper in the anonymous namespace that raises err::Overflow when the magnitude passes 2147483648.0, the 2^31 ceiling of a 32-bit stored value held as a single. It should test `!(abs <= limit)` and not `abs > limit`, so that a NaN reaching it also overflows. All four setters call it first. In the size setters it wraps the argument to refuseNegative, so the overflow check runs before the negative check. A huge negative width then raises Overflow, not InvalidProperty, which matches how a 32-bit store would fail first.

Clamping to the desktop is a separate issue. A value that is in range but still bigger than the screen is legal in a hive, and I don't want it to raise. I want it to behave as the window system would. I clamp the outer pixel size with std::min against the primary screen's virtualSize, before the frame extra is subtracted. That way the whole frame fits the desktop, and the existing max(1, …) guard stays in place. If no primary screen exists (headless), I fall back to QWIDGETSIZE_MAX so there is still an upper bound. For that I need QGuiApplication and QScreen. I don't clamp Left and Top, because an off-screen position is allowed.

For toSingle I add std::isfinite(result) to the mismatch condition, which needs <cmath>. Tests should check that Left/Top/Width/Height at exactly 2147483648 pass the overflow check and that values just above it raise Overflow. A negative huge width should give Overflow. A width larger than the desktop should end up with a frame width equal to the desktop width. "nan", "inf" and "-inf" passed to toSingle should all raise TypeMismatch. Callers of these setters that expected a silent wrap should probably be looked over.